Parsing JSON into the tree is slower than it should be. Every object key is copied into its own heap string, even when the key has no escapes and the text already holds it as it is. Small documents such as requests and records pay that allocation cost for each key. The parser should stop doing that work when it is not needed, while decoded keys stay correct.

Today the event reader reads a key, decodes it into decoded_, and calls sink_.key(decoded_, pos_). It drops the had_escape flag that read_string has just set. So the tree sink cannot know whether the key is a plain slice of the input. It has to copy it into a std::string, because decoded_ is reused on the next string. The sink already gets had_escape for string values, so the simplest fix is to pass the same flag to key. I would rather do that than add a second callback, or have the sink look at the text for backslashes itself.

The header comment on the sink contract also has to change. It should say that decoded strings without an escape are views of the text and may be kept. Every sink has to take the new parameter. The value sink can ignore it. The tree sink can keep a view for plain keys and store only escaped keys in owned storage, so Member::key probably becomes a string_view, and callers that need an owned string must now construct one. A test should cover a plain key, an escaped key such as "a\nb", and an object with many keys, so that a later reuse of decoded_ would show up as wrong keys.